The end-to-end file tests sample pixels at fixed screen positions to confirm that the loaded photo is on screen and that the Coloring hue slider greys it. The canvas is now 500 x 460 instead of 500 x 440, so the fitted picture sits lower and these checks read the wrong pixels. The probes need to follow the new layout so the tests verify the picture again.

Today showsPhoto and the grey lambda in the quit-with-unsaved-changes test assume the zoom-4 picture (480 x 320) is centred in a 500 x 440 canvas. They put the picture's top edge at y = 120 and probe at 120 + 4 * 50 + 2 for the coordinate pixel, plus one corner just inside the origin for the black pixel. The canvas is now 20 pixels taller. Centring splits that extra height evenly, so the picture moves down by 10. Every vertical offset therefore goes from 120 to 130. The horizontal origin of 10 stays the same because the width is still 500. I also update the comment so it describes the 460-high canvas.

I keep the exact-match tolerance of 0. Loosening it would hide a probe that lands on the wrong pixel. The +2 inset still keeps each probe inside one 4x4 source pixel. The hue-slider drag at y 542 and the dialog clicks are left alone here. Whether other controls moved with the taller canvas still needs a check against the new layout. The tests should keep pinning the colour of source pixel (100, 50) and the black origin pixel exactly.